A trimmed run of the hydrostatics program that asks for hydrostatic curves quietly writes no curve files, and the ZAZURI.DAT, ZAZURI1.SCR and ZAZURI2.SCR left by an earlier even-keel run stay beside the new trimmed report as if they belonged to it. Such a run should say that curves are drawn on even keel only and take those earlier files away. Because it now removes files, the run must count them among the files it touches. A hull offset table named like one of them must then be refused before anything is touched, not deleted.

Today WriteHydrostaticCurvesData returns at once when the run is trimmed or curves are not asked for. A trimmed run therefore leaves any ZAZURI.DAT, ZAZURI1.SCR and ZAZURI2.SCR from an earlier even-keel run in the output folder. The user has no sign that those curves belong to another loading condition. I plan to split that early return. With no curves asked for, nothing changes. With curves asked for on a trimmed run, the function goes through SkipScripts, the path the rerun test already uses for a skipped ZAZURI2.SCR. The message names the task file and both drafts, says the curves are drawn on even keel only, lists the three files as not written, and removes each earlier one with its own "silindi" line. A link is removed as a link, never the file it points to.

Removing files has a cost. The run checks its outputs against its inputs before anything is written, and it claims its outputs through RunFilesOf. In the current test the trimmed case expects the written set to equal the claimed set, so for a trimmed run the claim probably does not include the curve names. If it stays that way, a hull offset table named ZAZURI1.SCR in the output folder would be deleted by the new cleanup, not refused. So RunFilesOf has to list the three curve names whenever curves are asked for, whether the run is trimmed or not. Then the existing collision check covers them too. I would rather widen the claim than add a separate guard inside the cleanup. The collision check already runs before any file is touched and already gives a clear message, and one list of claimed names keeps the two checks from drifting apart.

In this test file I add a collision case: drafts "5, 7" with DATAFILE set to ZAZURI1.SCR. The run must fail with the same "Cikti dosyasi ... ile girdi dosyasi ... diskte ayni dosya" message the ZAZURI.DAT case uses. The claimed-outputs test becomes "the files it writes or removes". Each case carries a set of removed names. For "trimmed with curves" I first seed the output folder with all three files as "earlier run" content. After the run I check that each one is gone. I also check that the files written plus the ones removed equal exactly the claimed set. The name changes to match.

I also add "trimmed without curves" as a separate case. There the run neither writes nor removes curve files, and the claim must not mention them. That case keeps RunFilesOf from over-claiming, which would turn harmless inputs into refusals. Both even-keel cases keep an empty removed set, so their check is still written equals claimed.

Elsewhere, the curves-data unit tests should cover earlier files, earlier links, nothing earlier, and no curves asked for. Each case should check the message, what is left on disk, and that a linked target is left alone. The bundled-example rerun test should edit line 28 to trimmed drafts, expect the full message, and expect the three files gone. The header comment on WriteHydrostaticCurvesData needs to describe the new behaviour.